The help window explains the comparison verdict, but its German prose does not clearly give the grade thresholds, or gives them out of step with the verdict's own table. Readers need the grades and their cut-offs stated exactly, with decimal commas, so the help matches what the tool reports.

The test opens the help through `help.window()` and checks that exactly one `GlanceHelpView` top-level exists before Escape closes it. It never looks at what the help says, so the text about the verdict's grades can drift from the table that actually grades the result. I want the help prose to state each grade with its lower bound: „sehr gut“ from 0,98, „gut“ from 0,96, „ausreichend“ from 0,94, „sichtbare Verluste“ from 0,90, and „deutliche Verluste“ below that. The numbers use the German decimal comma and the grade names use German quotation marks.

The help text itself probably lives in another file, and I still need to check that it follows the same single table the verdict uses. For the test, I search every `QLabel` child of the window for the exact passage, including the neighbouring words „Ausschnitts:“ and „Dieselben“. That pins down both the wording and the order of the grades, and it catches a period used by mistake instead of a comma.